The signal handler that wakes the event loop can clobber errno. If a signal lands just after a failing system call, the interrupted code may read the handler's errno instead of its own and misreport or mishandle the error. The handler should leave errno as it found it.

OnSignal writes a single byte to g_signalSocket[0] with write(2), the only call it makes, and discards the result. write sets errno whenever it fails, for example when the socket buffer is full or the descriptor is still -1 before setup. The handler can run between any two instructions of the interrupted code, including right after a call failed and before its caller checks errno. A handler that changes errno breaks that code in ways that are very hard to trace. The fix is to save errno on entry and restore it just before returning, which only needs the cerrno include.

I restore unconditionally and do not try to restore only when write fails. The unconditional form is simpler and just as cheap. The write result stays ignored on purpose: a full socket already holds a pending wakeup, and nothing more can safely be done here anyway. Asserting errno in a test is awkward. A useful check is to set errno to a known value, raise the signal, and confirm errno still holds that value afterwards, ideally once with the socket's buffer already full so that write fails.